TimeDomainModel and TimeSeries objects cannot go through the Python-side object store today. They have no row in the stored-kind table, and the store's dispatch paths do not recognise them. As a result, a Python user cannot save either kind to a store file, load it back, or round-trip it through JSON, even though both are ordinary objects. The goal is for both kinds to be written, read from a record, rebuilt from JSON and handed back to Python as the right objects, the same way SMatrix or PoleResidueMatrix already are.

Right now the binding file keeps a `stored_kinds` array of 28 entries, in the writer's order. Each entry pairs a core type with its Python object struct, type object and `TypeTag`. Its comment says time domain types have no row because they lack a binding. Three switches dispatch on `TypeTag`: `stored_object_to_python` wraps a core object, `read_stored_object` reads a record at a location, and `stored_object_from_json` rebuilds from JSON. None of them has a case for `TimeDomainModel` or `TimeSeries`, so those tags reach whatever the default branch does.

The core side is now ready. Both classes get `JsonCodec` and `RecordCodec` specialisations. Their JSON types are 29 and 30, and their records are version 0. The core `read_tagged` and the Python `read_python_object` paths also learn the two tags. What is missing is the Python store glue.

The `kind<Core, Object>` template needs the object struct and type object to be visible. The `TimeDomainModelObject` struct currently sits in an anonymous namespace inside its binding source, along with a private `model_to_python`. I move the struct into a header, `python/time_domain_model_object.hpp`, and turn the helper into an exported `time_domain_model_to_python` defined outside the anonymous namespace. The copy method then calls the exported name. I include that header and `python/time_series_object.hpp` here. The time series header probably needs the same treatment so that `TimeSeriesObject` and `time_series_to_python` are visible; I still need to check that it exists and declares both.

I add the two rows to the array after `PoleResidueMatrix` and before `Interpolator`, which brings the size to 30. I also update the comment, because it still lists time domain types as missing. The array's position matters because the comment calls it the writer's order. Placing the rows there keeps them next to the other circuit matrix kinds. I should confirm that nothing indexes the array by position or assumes the old count. I also considered adding generic fallbacks through `KindCalls` instead of explicit switch cases. The existing switches list every tag explicitly, though, so adding two cases to each keeps the style uniform and leaves the dispatch obvious.

Edge cases: a `TimeDomainModel` embeds its `PoleResidueMatrix`. In a record it stores the matrix's location, so reading it back depends on the store resolving that nested object. That is the core reader's job, but a test should exercise it. A `TimeSeries` reader refuses sizes that disagree with the shape, sizes beyond the remaining bytes, and keys that are not sorted and unique. Those errors must come out through the `ErrorHandler` and become Python exceptions rather than null objects with no error set. An empty series, and a model with no excited state, are also worth covering.

Tests should write each kind into a store from Python and read it back, then compare the result. The comparison uses `time_domain_models_equal` and `time_series_equal`, whose tolerance is 1e-16. The tests should check that the returned objects are of the correct Python type, and run the same round trip through JSON. One test should reuse a single matrix in two models and confirm that both models resolve to it. One more should feed malformed JSON for a time series, such as unsorted keys or a wrong shape, and expect an exception.